The command-line compactor has no localized wording for two per-file outcomes: a file whose contents changed while it was being processed, and a file that is hard-linked. Users should see a proper translated label for each outcome, like the other outcomes get.

Right now CommandLineKeys is a std::array of 29 string keys. It lists every key the command-line compactor requests, apart from the result labels in ProgramKeys. The outcome keys in it are SCliOutcomeReadOnly, SCliOutcomeDamaged, SCliOutcomeFailed and the ones just before them. Nothing in it covers a changed file or a hard-linked file. The new outcome handling will probably ask for those strings, so they need to be registered here with the rest. I'll add SCliOutcomeChanged and SCliOutcomeHardLinked right after SCliOutcomeFailed so the outcome keys stay together. The array size has to go from 29 to 31. The size is written out in the declaration, so it cannot be smaller than the number of initializers.

Other work still needs checking. The language resource files probably need entries for both keys, and the code that reports these outcomes needs to use them. A test should confirm that every key in CommandLineKeys, the two new ones included, resolves to a non-empty string in each shipped language.